The lyrics service tests are flaky on slow or heavily loaded machines, for example under a sanitizer with every core busy. The race that upgrades the music player's own lyrics holds its lookup for a fixed 3.4 s. Tests that expect a racer's result to arrive can therefore lose that result when the machine is slow. The wait needs to become something a test can change. Tests that follow the racers should be decided by the racers' own ends, and only the test of the bound itself should run with the real limit.

Today raceMusicLyrics waits on race->ended until the first synced result is signalled, or until now plus a fixed kRaceWait of 3400 ms, a constant local to the service file. TheRaceEndsAtTheFirstSyncedResult delays the QQ lyric by 2.0 s and expects it to win. A 2 s delay inside a 3.4 s bound leaves little slack on a busy machine. If the whole chain of the search and lyric requests runs past 3.4 s, the race returns the plain lrclib result, and the test fails for reasons that have nothing to do with the logic.

My plan is to move the bound into LyricsSources as a raceWait field that defaults to 3400 ms, and have the service read sources_.raceWait. LyricsSources is already the seam tests use to swap in endpoints and musicLyrics, so the bound belongs there rather than behind a global or a compile-time switch. The fixture sets sources.raceWait from a member, raceWait_, which defaults to 60 s. That makes every race in the fixture end on its racers, not the clock. The one test that pins down the bound, ARaceReturnsWhatItHasWhenTheWaitEnds, resets raceWait_ to LyricsSources{}.raceWait and calls fresh() so the rebuilt sources pick up the default. That way it still exercises the production value.

With the long bound I can also shorten the slow QQ delay to 0.8 s, which stays well inside each request's own limit. The test should still assert that the synced result arrives at or after the delay, so the plain result alone does not end the wait. I'll add the stub log to the text assertion so that a failure explains itself. The header needs <chrono>.